Restoring an account set from a backup on a CD or a read-only mount should work like restoring from any folder. A byte copy of a set's KVLR.db still names WAL in its header. From a read-only folder, SQLite cannot create a -shm beside it. The restore must only read the backup, leave nothing beside it, and be covered by a test that really refuses writes.

To test that a restore reads a backup from a read-only place, the test helpers need a folder that refuses every write once it is sealed. The obvious approach is to strip the write rights from a temporary folder. But when the tests run as root (geteuid() == 0), folder rights refuse nothing, so a test that depends on them would pass without proving anything. So as root I mount a small tmpfs ("size=16m") over the QTemporaryDir. Sealing then remounts it with MS_REMOUNT | MS_RDONLY. As anyone else, sealing drops the folder to owner read and execute. If the mount fails, usable() reports false and the test skips rather than giving a false pass.

Cleanup has to undo whichever route was taken. The destructor lazily unmounts with MNT_DETACH. Otherwise it gives back the owner's write rights so QTemporaryDir can delete the folder. Copying and assignment are deleted so the mount is undone only once. The test should write the WAL-mode copy and its checksum, then seal the folder. It should check that a write is refused and that the restore succeeds. Afterwards the folder must hold only KVLR.db and its checksum file, with no -shm or -wal left behind.